Making new data (the "new file" action with a variable count, value count and names) always writes into the one global data set. It should work on whichever session the caller hands it, in the same way that loading a file now does. That way tests, fuzzers and the command line can keep their own state and not share a hidden global.

Right now MakeNewData takes a reference to the global through Data(), calls ClearDataSet() on it, fills in NumObs, LastObs, NumVar, the names, the values and the file names in place, and then calls ComputeVarSteps(). Loading has already moved to taking a Session, as the fuzzers and benchmarks that pass session into LoadDataFile show. New data is one of the paths that still write into the global; SelectVariablesByName in the editor-graph command is another. I'm adding a Session& parameter, and the header only needs a forward declaration of Session. In the implementation, I build a fresh DataSet from EmptiedDataSet(session.data) and hand it over with ReplaceDataSet(session, std::move(d)). I'm not mutating session.data in place, though the early return for zero variables or zero values comes before anything touches the data set either way, so it leaves the session exactly as it was regardless. Probably ReplaceDataSet also handles the per-load reset and the var-step computation that ComputeVarSteps used to do. I still need to confirm that.

Every caller of MakeNewData has to pass a session now, probably ProgramSession() in the shell. A test should check two things. First, zero variables or zero values returns false and leaves the session's data untouched. Second, a successful call fills the given session with the requested counts, uses kNewFileName when the file name is blank, and names any variables the supplied names don't cover as "Var" plus a number.